The source clip can only read a YUV4MPEG2 stream through its own reader, so a video file that FFmpeg decodes cannot feed the same clip. The clip should take any frame stream, y4m or decoded video, and each stream should report its own frame count. The y4m reader must also accept bytes already read from the descriptor, because the caller reads them first to tell what kind of input it is.

Today Y4mReader is built from a descriptor and a name only, and it reads the header itself from the start of the stream. The frame count for a regular file is worked out elsewhere: Y4mSourceClip declares FramesInY4mFile and returns an int. To hand the clip a unique_ptr to a FrameStream interface, which both Y4mReader and FfmpegReader implement, the y4m reader has to supply header(), frame_count() and frames_read() itself. So the count moves into the reader's constructor. I call fstat on the descriptor, and only when it is a regular file do I pass st_size to FramesInY4mFile, which now lives here and returns int64. The function subtracts the header line plus its newline, adds 6 bytes per frame for "FRAME\n", and gives 0 if the remainder is negative, if the division is not exact, or if the frame size is zero. A pipe, or a file whose FRAME lines carry parameters, therefore counts as 0.

The detection code reads bytes before it knows what the input is, and those bytes cannot be pushed back into a pipe. So the constructor takes `peeked`, copies it into buffer_ and sets end_ before ReadHeaderLine runs. The copy is capped at kBufferBytes, so a caller that peeks less than that is probably assumed. The default of empty keeps the existing call sites working. Tests should cover three things. The header should parse when it is split between the peeked bytes and the descriptor. The count should be right for an exact file size and 0 for an off-by-one size. A pipe should report 0.